The simplifier holds every number as a double and decides cancellation with a relative tolerance, so coefficients that genuinely differ can vanish. For example, 2*X − 2.0000000000001*X collapses to 0 instead of a tiny multiple of X. Numbers below the normal double range also print as fifteen digits of noise: 1e-320 shows as 9.99988671826831e-321. Large whole numbers lose digits that a wider representation would keep.

I want folded numbers judged by a more precise value. A result should be zero only when it really is. Tiny numbers should print as typed, and an underflow in a sum, product or quotient should still be reported as out of range.

Today a number node carries only a double. MergeTerms adds coefficients in double and then zeroes any entry whose sum is at most SymbolicEpsilon (1e-12) times the largest coefficient that fed it. That is how 0.1 + 0.2 − 0.3 becomes 0. It also means 2 and 2.0000000000001, whose difference is about 5e-14 of their size, cancel even though the user typed different numbers. The Folded* helpers already work in Quad (binary128) and then round once. Every result goes straight back to double, though, so later folds start from the rounded value and the precision is lost between steps.

My plan is to give SimplifyNode a binary128 `exact` next to `value`. MakeNumber(double) forwards to a new MakeNumber(const SymbolicValue&) that stores both: `value` as the nearest double, `exact` as the full value. Zero tests and equal-coefficient tests can then use `exact`. 0.1 + 0.2 − 0.3 in binary128 from the typed text is 0 within its binary128 rounding bounds, with no fixed tolerance needed, while the 2 versus 2.0000000000001 case keeps its difference. I considered just tightening the epsilon, but any fixed relative tolerance either swallows real differences or lets rounding noise through. The helpers FoldedPower, FoldedRoot and FoldedFunction go away, because folds should return the binary128 value itself. Their callers in the folding code need moving to the new fold operations, and the Quad include is no longer needed here.

Key identity stays as it is. SameNode compares leaf texts, so 2*X and 2.0000000000001*X, which print alike, remain one node for hashing and term grouping. For places that must know whether two numbers really match, I split the walk into a SameTree helper with an `exactNumbers` flag. With the flag set, it also requires FoldDifference of the two exact values to be zero. SameNodeExactly exposes that mode.

Text needs care in several places. LeafText should use the exact value's text only while `exact.Rounded()` still equals `value`, since code elsewhere may change the double on its own. In that case the double's text is the honest one. The SymbolicValue overload of SymbolicNumberText prints a whole number beyond doubles with its full digits, probably via IsWholeBeyondDoubles. Otherwise it falls back to the double. The double overload now returns "0" for zero up front. For a finite value below `numeric_limits<double>::min()`, it uses `std::to_chars` in scientific form, giving the shortest text that reads back, because fifteen digits there are mostly noise. NodeToText's "a - n" rendering negates `exact` rather than the double. ExtractCoefficient returns the exact coefficient, applying the accumulated negation at the end. A double overload remains for existing callers.

SymbolicBudget's range checks move to SymbolicValue. A sum is flagged out of range if it is not finite, or if it is nonzero but rounds to 0.0 in double. A product is flagged if it is not finite, or if both factors are nonzero and the result falls below the normal range. A quotient is flagged on the same below-normal test for a nonzero dividend. That matches the old double checks, just judged on the precise result. The double Checked stays in place for double callers.

Tests should pin the subnormal text cases: 1e-320 reads "1e-320", −5e-321 reads "-5e-321", the smallest double reads "5e-324", and the smallest normal double still gets fifteen digits. The keys test should confirm that 2*X and 2.0000000000001*X are the same under SameNode but not under the exact comparison. It should also confirm that case-differing function trees like SIN(0.3*X) and sin(0.3*x) are exactly the same. A data-driven test should check that folds cancel only within their rounding.